The lab's search front end can only run the existing characteristic methods. The eight adaptive-estimate variants (geometric or information characteristic, each with a global, local-max, local-additive or local-max-additive estimate) cannot be picked through the usual search request. Each should run with its own rules and the default reliability, and report the same trials, steps and best point as the engine run directly. The outcome must also say exactly why a run ended: rule met, step bound, a stop asked for by the caller, an estimate below a slope, no comparable interval left, or a fault in F or in the interval.

Today runUnderRule takes a TCharactOpt and works out the stop reason on the spot. Steps always gives StepsDone. Precision and interval length each check PrecisionBoundHit to choose between StepBoundHit and the rule's own reason. runSearch is written against TCharactOpt too: it applies the parameter through the method info, records steps through the step observer, and has no way for the caller to stop a run partway. The adaptive engine has richer endings. Besides meeting the rule or hitting the bound, it can stop on request, stop because a new point fell outside its interval, or stop because no interval has a comparable characteristic left. It reports these through GetEnd, and a yes/no bound flag cannot say any of that.

The code tempts me to make the new engine a TCharactOpt so the old path takes it as it is. I won't. That would squeeze its endings into PrecisionBoundHit, and forcing them through would lose the reasons callers need. Both engines already answer to the same names: SearchBySteps, SearchByPrecision, SearchByIntervalLength, SetStepObserver and RequestStop. So I make runUnderRule and the body of runSearch templates over the engine. runUnderRule now only runs the rule. The reason comes from a separate reasonOf, with one overload per engine, and both share a small ruleMet mapping. The parameter handling also stays per engine, which is why runMethod takes the parameter actually used as an argument.

The caller's stop hook goes into the same observer that records steps. The observer is installed when either recording or stopAfter is set. When the hook says yes, it calls RequestStop on the engine. One subtle case is a stop asked for after the last step. It must still read as StopRequested, not StepsDone, and that has to hold for Strongin in the window as well as for the adaptive variants. I'll check that the TCharactOpt side honours RequestStop and that the local stopRequested flag is what decides the reason there.

Faults need care. If F raises at the first new point, the two end trials must stay with their values. The best point is then the better end, and evaluations counts the three distinct points asked for, including the one that faulted. An empty or reversed interval must fail before F is called at all. It should come back as a Fault with a message about the interval being finite with the left end below the right, and zero evaluations. The engine's invalid-argument throw needs to land in the fault message rather than escape.

The tests pin all of this down. For every variant id I clear the parameter and run 40 steps with recording on. I compare the outcome's trials field by field against the engine run directly: x, f, characteristic and placement order, using exact equality. I also check that paramUsed is 2, the stop is StepsDone, and the best point, the 40 step records and the evaluation count all match.

A table of cases, mostly on sin x + sin(10x/3), then covers every reason but a fault:
- the step count reached;
- precision within eps;
- the interval rule met;
- a maxSteps of 20, below what the interval rule needs;
- a stop asked after step 5;
- Strongin stopped after its last step;
- inf-lta with r 1.1, which ends after 4 steps because the estimate fell below a slope;
- sqrt(x²−1) on [−3, 3], undefined inside, which ends after one step with no comparable interval.

For each case I also check that the trials number stepCount plus two and that evaluations equals the trials count. The fault cases use raiseFault with FaultKind::FloatZeroDivide, which probably needs Extended.h in the test as well.